The order screen gets no word when the customer edits the remark on the create-order form. The text can only be pulled from the cell's text view afterwards. The remarks cell should report the current remark after every edit, so the order being built always carries what the customer typed.

Today RemarksCell acts only as a gatekeeper. It implements textViewShouldChangeTextInRange to vet replacements and exposes reMarkField, but it never tells anyone what the text became. The controller is moving its choosers (coupons, payment and delivery, consignee) from delegates and back-pointers to per-cell callbacks that feed one form object. The remark is the piece still missing. I'll override textViewDidChange and add setRemarkChanged, which stores a std::function taking the text. The .cpp calls it with view.text() only when the callback is set, so a cell with no callback stays quiet.

I choose a plain callback over a delegate interface because it matches the sibling cells. Unlike the consignee cell, it does not report at once when set. An untouched remark is probably empty already. The controller still has to hook the callback into its form. A test should check that one edit yields exactly one call with the full new text, and that editing with no callback set does nothing.